Today a whole set of channel fits is judged doubtful on its median chi2/ndf. The fits are meant to be judged by their misfit, the deviation as a fraction of the amplitude, whenever that can be measured. Chi2/ndf grows with the number of events for the same shape, so larger recordings get flagged unfairly. Chi2/ndf should stay as the fallback only when no misfit is available.

Right now fits_look_doubtful returns whether median_chi2_per_ndf exceeds doubtful_median_chi2_per_ndf. This file also defines median_misfit, which takes every fit with a finite misfit, verdict aside, and falls back to a local NaN constant. Per-channel poor fits are moving onto max_good_misfit because chi2/ndf scales with event count. The set-level judgement should follow the same rule. I plan to take median_misfit(fits) and, if it is finite, return misfit > max_good_misfit. Otherwise I keep the chi2/ndf test, because a set with no measurable misfit still needs some judgement.

median_misfit is moving next to median_chi2_per_ndf, declared in the fit judgement header, and it will count only fits whose (replaced) verdict is good or poor_fit. So I drop the local copy here and swap the robust_statistics include for fit/fit_judgement.h. The not_measured constant probably has other users in this file and should stay. A test should cover three cases: a median misfit just above and just below max_good_misfit, and a set where every misfit is NaN falling back to chi2/ndf.